The convert command handles only ordinary files today. "-" cannot be used to read from standard input or to write to standard output. Naming a FIFO or a terminal as the output should write into it and leave it in place, not replace it. The written time stamp is always the current time, so the same input gives different bytes on each run. Convert should honour SOURCE_DATE_EPOCH and fail clearly when that variable is malformed. It should also report rows the output cannot carry, so that data is not dropped without notice.

Right now runConvert reads the input with tarvo::readProgramFileLines and passes every line to parseProgramLine through a SourceLineDocument, so each cell keeps its source line. It then writes the result with tarvo::writeProgramFile and reports unencodable cells as "in:line". Both calls take only real paths. The error messages print the raw file name. The write uses whatever stamp the writer chooses, and convert has no way to supply one.

Build has the same gaps, so I want to put the stream handling in one place that build, convert and the new diff command can share: a programstreams helper. For input, readLines handles "-" by opening stdin. Otherwise it falls back to readProgramFileLines, so the per-line callback that records source line numbers stays as it is. For output, writeDocument chooses between standard output, writing into a FIFO or character device, and the normal replacing write. It takes the stamp explicitly. Its Written result says whether the write failed and was already reported, so convert drops its own "cannot write" message and only returns WriteFailed. This is better than teaching the library writer about stdin and stdout, because the "-" convention belongs to the command line.

writeStamp has to run before anything is read. A bad SOURCE_DATE_EPOCH is a usage error, and it should fail early with the reason and exitcode::Usage, before any file is touched. Messages should call the input "standard input" when it is "-", both in "cannot open" and in the "file:line" location of unencodable cells, so I route them through shownName. After writing, reportLeftOutRows names any rows the output format does not carry. If there are any, the exit code becomes Findings, the same as with unencodable cells.

Tests should cover these cases. Convert from "-" should report "standard input:N" locations. Output to "-" should go to stdout. A FIFO that nobody reads should give an error at once, not hang. Output into an existing FIFO should leave the FIFO in place. With a fixed SOURCE_DATE_EPOCH, two runs should produce identical bytes. Non-digit, empty or too-large SOURCE_DATE_EPOCH values should be rejected with Usage. Left-out rows should give Findings.